The sources no longer follow one consistent layout. Some one-line slot bodies and inline constructors are packed onto single lines, and the spacing before trailing `// namespace` comments varies. Long expressions and string-list literals are wrapped at different widths from file to file. Running the formatter over the tree currently produces a large, noisy diff, so real edits get buried in whitespace churn.

Bring the main window's menu-slot file, the command headers, the device helpers and the related tests into the agreed style, so the formatter leaves them untouched. Nothing about behaviour, menu wiring or user-visible text may change.

Right now the main window's menu handlers sit one per line, with the body on the same line as the signature. That covers the Backup, Export, Print, Delete, I2i, Db2i and Export2ITunesBK families, each except Delete dispatching on a MessageVariant. The command classes (BackupCommand, ExportFileCommand, DeleteCommand, TransferCommand) do the same with their constructors: the initializer list and empty body sit on one line. Elsewhere, closing namespaces carry `} // namespace` with a single space. Long calls and QStringList literals are wrapped at a narrower width than the rest of the code expects. The formatter therefore disagrees with almost every file it touches, and that is the whole problem. There is no functional defect here.

The cause is simply that these files were written or last edited without the formatter applied. The style it enforces is fairly clear from the code it produces. Short functions are never collapsed onto one line, so every slot gets its own braces. Constructor initializers break before the colon onto their own line, with an empty body below. Trailing comments get three spaces before them. The column limit is wide enough that several previously wrapped calls fit on one line, while a few that are now too long must break. Braced list initializers such as ToolbarSlots and phoneMenu are aligned into columns when they span more than one line. Continuation operators in a multi-line expression, like the `+` chain in startFailure, line up under the first operand.

I could hand-edit only the spots that bother me, or loosen the formatter settings to match the current code. Either would leave the tree half-conforming, and the next person to run the tool would reintroduce the same churn. Running the formatter over every affected file at once and landing the result as a single whitespace-only change is cleaner. Review stays trivial, and blame can later skip over it.

The edge cases are string literals and test expectations, where a careless reflow could alter content. The iosDeviceConnected notice passed to showInformation is a concatenation of adjacent literals inside QStringLiteral. Only the line breaks between the pieces move, so the rendered HTML must stay byte-for-byte identical. The same holds for the error texts in the backup-tool and device helpers, and for the expected strings and slot-name lists in the menu tests. The elements of ToolbarSlots, phoneMenu and databaseMenu must keep both their order and their spelling, including "miUnmoutDevice", which the tests expect exactly as written. Every slot must still call the same command method with the same variant it did before. For example, miDb2i and its siblings still call TransferCommand::toDevice, and the formatter does not touch that.

Beyond this file, the command headers, the mobile-device service helper, the backup-tool error helper and several test files need the same pass. Any other file the formatter flags probably belongs in this sweep too. I still need to run it over the whole tree to find them rather than assume this set is complete.

For verification, the build must succeed and the existing test suite must pass with no expectation edits beyond layout. The menu-enable tests compare exact entry lists, so they are a good guard that no slot name or order shifted. A second run of the formatter over the result should report no further changes. That confirms the tree is stable and pins the style for future edits.